Fractorium files that use pre_ or post_ versions of ordinary variations, such as "pre_julian" or "post_curl", do not load today. These names, and parameters prefixed the same way like "pre_julian_power", are not recognised, so the entries are refused as unknown. They should load, keep their stage, weight and parameters, and be written back under the same names.

The reader's variationNamed strips a JWildfire "#n#" suffix and then calls findVariation on the name, and on its lower-cased form for Fractorium's capitalised plugins. A name like "pre_julian" is not a table row, so it fails. The exceptions are "pre_blur" and "pre_gaussian_blur", which are flam3's own rows. I will add a stage to VariationTerm and a lookup that tries the table name first and only then strips a "pre_" or "post_" prefix. That keeps those two rows normal terms. It also rejects stacked prefixes such as "pre_post_curl" or "post_pre_blur", rejects a bare "pre_", and does not read JWildfire's "prepost_circlize" as a stage. Parameter lookup, termName for error messages, and the 3D refusal all need to use the prefixed name.

In the sample-file test I want a file with two entries that both load with no entry problem and both sketch. The first entry's final xform should hold a term whose stage is Pre, whose termName is "pre_julian", whose weight is -1, and whose first parameter is 3, read from "pre_julian_power". That proves the prefixed parameter is bound to the right term.